After a start, the saves' search words are prepared in the background, but nothing tells the rest of the app when that work is done. As a result, the library shelf only learns where each save lies in the search index when the first letter is typed. The shelf should do this early, once preparation finishes, so the first search does not pay that cost.

Curator::prepare() hands a block-by-block walk over the restored saves to writer().idle(). When the walk reaches its end, the lambda trims malloc, calls SearchVocabulary::shared().prepareLetters() and returns false. Nobody outside hears that this point has been reached. I want a searchPrepared signal on Curator. It should be emitted on the main thread, where the Curator lives, because LibraryPage will connect to it and call m_lastShelf->prepareSearch(). The lambda runs on the writer's thread and may outlive the Curator. So I capture a QPointer<Curator> next to walk and post the emit with QMetaObject::invokeMethod queued on self. I check self again inside the posted lambda, since the pointer can go null between posting and running.

The test over the gated archive should wrap the Curator in a QSignalSpy. After finishPreparing() it should expect exactly one emission, with QTRY_COMPARE waiting on the event loop, and then check that every save reports isSearchIndexed().